The device manager is slow once the list holds many devices. Every repaint formats each row's MAC, looks up its vendor and works out its "last seen" text again. Every sort comparison repeats the vendor lookup, and every key typed in the find box filters the whole list at once.

Marking or forgetting several selected devices writes them one at a time. A failure partway leaves some written and some not.

An XML import quietly takes items whose MAC cannot be read, and it reports nothing. It should store only valid devices and tell the user how many were imported and how many were skipped.

Today `stDevicesGetText` builds every cell on demand. It formats the MAC through `Formatter()`, calls `VendorOf`, and runs `FormatLastSeen` against a fresh `Now()`, all inside a try/catch because it runs while painting. `stDevicesCompareNodes` calls `VendorOf` twice per comparison and compares vendor and comment strings with `CompareTextAscii`. `edFindChange` hands the text straight to `ApplyFilter`. With many devices these costs multiply across paints, sorts and keystrokes. So I want to compute what each shown row needs once, in `RefreshList`, and make painting and sorting read only stored values.

For display I keep a per-row record. It holds the MAC as a fixed 18-byte text (17 characters plus NUL), the comment upper-cased for find, and the vendor and last-seen texts as indexes into tables of distinct texts. Many devices share few vendors and few relative dates, so each text is built and upper-cased once. To intern the last-seen text I split `FormatLastSeen` into a span value and a text. The span encodes the kind (none, today, yesterday, days, months) times 2^40 plus the count, clamped below that step so an absurd span cannot spill into the kind. `FormatLastSeen` keeps its result by composing the two. All rows are taken against one moment, so the column is consistent across the list.

For sorting I keep one compact array per column:
- **MAC:** the address as a number via `MACToUInt64`.
- **Vendor:** a rank from a stable sort of the distinct names under `CompareTextAscii`. Names that compare equal share a rank, so ties still fall back to row order rather than an arbitrary one.
- **Last seen:** the raw time, still compared within `OneMillisecond`.
- **Comment:** the first 16 bytes, with ASCII letters lower-cased, packed into two 64-bit numbers. These alone decide the order unless both prefixes match. If both comments are 16 bytes or shorter and hold no NUL, equal keys mean text equal but for the case of ASCII letters. Otherwise the full `CompareTextAscii` decides. The NUL check matters because an embedded NUL would look like the end of a short comment.

I have to keep the existing rule exactly: ASCII case ignored, shorter first. A test with comments that share long prefixes, run in both directions, should pin that down.

Find moves behind a zero-interval single-shot timer, so a burst of keys is applied once the event queue drains. Both sides are upper-cased by `QLocale`. Vendor and last-seen hits are computed per distinct text, not per row. When the new text contains the one applied before, only the rows still shown need asking, so I pass a narrowing flag to a predicate-based `FilterNodes` on the tree. That call still needs checking on the tree side. `RebuildTree` must clear the applied text and reapply it, so a rebuild never skips filtering. Tests that set `edFind` must now wait until the pending find is applied. A small helper that pumps events while `FindPending()` is true covers that.

The caches bring their own obligations. `acEditExecute` must recompute the edited row. `acForgetExecute` must compact every parallel array together when rows go. For atomicity, I collect the changed items first and write them in one `TSQLiteTransaction` through batch `SaveDevices` and `DeleteDevices`; those need to exist on `TDatabase`. Only after the commit do I touch the device list and the rows. A failing write then leaves memory as the database has it, and the failing-delete test can require that the device deleted before the failure is still there and still listed.

For import, an entry whose MAC `TryDeviceFileMAC` cannot read is counted as skipped instead of landing on the zero MAC. Valid entries become standalone items that carry over the existing `Emailed` flag. They are saved in one transaction, and only then merged into the device list. That lets me drop the old rollback, which reloaded the list from the database. `ImportFromXml` returns the imported and skipped counts, and `acImportExecute` shows them, as a warning when something was skipped.